The helper that swaps a display's node, display data and collider detector has a generic name that says little about its role. It should get a name that ties it to these display parts, so the setters read clearly and the file is easier to maintain. Behaviour must not change.

In the anonymous namespace there is a template helper, replaceRetained, that takes a pointer slot and a new value and returns early if they are the same. After that it presumably handles the retain and release bookkeeping. LKDecorativeDisplay's three setters all go through it: setDisplay, setDisplayData and setColliderDetector. The name describes the mechanism rather than the purpose. I want the name to say that it replaces a part of the decorative display, so I am renaming it replaceDisplayPart.

The helper sits in an anonymous namespace, so it is local to this file. Nothing outside needs updating, although a quick search is still worth doing to confirm. The body stays as it is, including the early return when slot equals value. No test needs to change. The existing tests of setting, resetting and re-setting the same object on these setters should still pass, and they pin down that the self-assignment and replacement behaviour is unchanged.